The slowFileIsNotTimedOut client test does not really model a slow server. The kernel's default receive buffering lets far more data be acknowledged than the server has actually read. The test should make the acknowledged bytes track what the server takes in, so that it exercises the client's timeout handling honestly.

In slowFileIsNotTimedOut, a QTcpServer named slow listens on localhost and paces its reads with a timer, counting bytes in received. The trouble is the receive buffer on the accepted socket. The kernel's default can be large and may grow, so the kernel acknowledges bytes the server has not yet read. From the client's side the transfer then looks much faster than the pace the server sets. The test may pass or fail according to kernel buffering, not according to how the client treats slow progress.

I'll make the listening socket's SO_RCVBUF small (64 KiB) by calling setsockopt on slow.socketDescriptor() right after listen. Accepted sockets probably inherit the listener's receive buffer, and setting it before accept matters because the window is negotiated at connection time. Setting it on the peer after accept would come too late for that negotiation. I'll check the return value with QCOMPARE against 0 so a failed call is reported and does not quietly weaken the test. This needs sys/socket.h.